Filling a TCheckListBox through addTitle gets slow when a list holds tens of thousands of entries. Each new title should still show up enabled, selectable, checkable and unchecked, but large lists need to populate much faster.

Right now addTitle constructs the QListWidgetItem with the list as its parent. That puts the item into the widget's model immediately. The calls to setFlags and setCheckState then modify an item that is already in the list, so the model probably emits a change notification for each one. With tens of thousands of titles, those notifications cost several times more than creating the items. I'll build the item without a parent, set its flags and check state while it is still detached, and then call addItem once. The model then announces a single insertion of an item that is already complete.

The flags and the Unchecked state stay exactly the same, and so does the position at the end of the list. ticked(i) reads item(i)->checkState(), so it sees no difference. A test should add several titles and assert count(), the text, the flags, and Qt::Unchecked for each one. Optionally it can count dataChanged signals during addTitle and expect none.